The week field on the revisions card allows 0 to 53, but its error message reads like a generic whole-number field. The shared week rule elsewhere still starts at week 1. Week values and their message should agree everywhere: 0 to 53, described as a week.

Today `WeekRule` builds on `WholeRule(1, 53, required)` and labels itself "UNA SEMANA DE 1 A 53". Yet the revisions test expects an empty "semana" to fail with "UN NÚMERO ENTERO DE 0 A 53". So the semana field probably does not go through `WeekRule` at all and uses a plain whole-number range instead. The result is two definitions of a week: one that admits week 0 and one that does not. I would rather fix the shared rule than keep the field's ad hoc range. I'll widen `WeekRule` to 0..53 and change its text to "UNA SEMANA DE 0 A 53". Then the field can use it, which still needs checking at the call site. While I'm there, I'll add a `YearRule` for the 2000–2099 range so the year field follows the same pattern.

In the test, only the semana expectation changes, to "VALOR NO VÁLIDO EN SEMANA: UNA SEMANA DE 0 A 53". The year expectation keeps "UN NÚMERO ENTERO DE 2000 A 2099", because `YearRule` adds no custom text of its own. An empty week must still be rejected, since the field is required and the case uses "". Week 0 is now the edge to watch: it should pass, and 54 should still fail. The test should pin the exact message so that any later drift between the rule's text and its bounds shows up.